The main window's Multi-Profile menu command does nothing useful yet. It should open the multi-profile image builder as a modal dialog titled "QVR Brivane Touch - Build Multi-Profile Image". When the builder closes, the designer should come back to a fresh, unmodified project on the home screen. A build leaves the last profile's tables, data file and current screen in the shared project, and the designer must never show that leftover state as if it were the user's work.

The main window already has an mnuMultiProfile action, and there is a test that the return from a multi-profile build gives a fresh, unmodified project on Home. The action itself is not yet tied to anything that opens the builder. I'll add a slot beside mnuProgram_Click, which does "Create SD Card". It builds frmOrvelCompileMP on the project, paths and prompts, runs it with exec(), and then calls ResetAfterMultiProfile. The reset runs on every close, not only after a successful build. The builder works on the same modOrvel the designer holds, and a build that is canceled or fails partway can still leave a profile loaded. The slot gets connected in CreateMenus next to the other program commands.

The test has to stand in for what a build leaves behind. It sets ScreenBG[3] to a non-default colour, points DataFile at a .KQC path and makes screen 15 current. It then triggers the command and, from a zero-delay timer, checks that the active modal widget is the builder with the expected title. It closes the builder through its mnuPrjClose action, which should ask nothing because the builder's project is unchanged. After exec returns, the test should find the default background, DataFile "None", CurScreen 0, DataChanged false and the screen list back at index 0. It should also confirm the timer callback actually ran, so that a command that never opened a dialog does not pass silently.